Incoming links (opened URLs and browsing-web user activities) currently go nowhere real. The engine only records that a link arrived, and a launch notification that carries a stored link is only noted, never handled. Links should reach the engine and be processed there, both at launch and afterwards. Tests should check what the engine logs, not what a recording stub noted.

Today ZIVMeasurement::handleNonFirstOpenEventURL posts the URL to the work seam. The recording stub, ZIVRecordingMeasurementWork, just records the call and drops the URL, because the URL may carry identifiers. handleAppDidFinishLaunching does something similar: when the notification's userInfo is non-empty it records a name in a static launchRecorder and goes no further. So there is a stub and nothing that handles links. I'll take link handling off the ZIVMeasurementWork interface altogether, with no virtual method and no recorder override. Launch will call handleStoredURLAfterAppLaunchWithNotification directly, and the stored link will come from the deep-link store header. deepLinkFromUserActivity also leaves ZIVMeasurement, so I still need to check where its 23003 and 23006 logging goes. The seam comment stops listing links, and launchRecorder goes away.

In this seams test, the URL call no longer exists. The recorder and monitor counts drop from 9 to 8, and the check that SECRET never appears in the recorded details has nothing left to check. The interceptor and analytics tests now count 23000 messages instead of recorder calls. Two links without a query give 2, a link opened before start gives none, and the browsing activity gives 1. A new test should confirm that the launch activity travels with the launch notification and is delivered after the launch URL, while the application is still delivering its launch options.